The feeds model hands out writable pointers and raw members to any caller, including the main window tests. Reading the model and changing it look the same, so nothing marks the places where tests reach in and edit groups, sources and articles directly. The model is to become read-only by default, with root groups read through an accessor and edits going through one deliberate writing route. The main window tests (automatic update, F5 and the unread title, Shift+F10 menus, three-pane layout) must build against that and still check the same behaviour.

These main window tests build their fixtures by working on `h.Model()` directly. They call `AddGroup` and `AddSource` and keep the returned pointers writable. They call `NewFeed` on the manager, then set `m_read`, `m_title` or `m_commsStatus` and push article ids into `s->m_articles`. One test indexes the public `m_rootGroups` member. All of this assumes the manager hands out mutable objects from every entry point. That assumption is what is going away: reads stay on the manager, and mutation moves behind a separate writer over the model.

The need is mostly about keeping these tests building under the narrower model surface. Looking at the other tests being moved along with it, `AddGroup` probably now yields a `const CGroup*`. `AddSource` probably yields something read-only too, since the call sites that edit a source take `->m_id` and turn it back into a writable source. `NewFeed` is now reached only through the writer, and root groups are read through `RootGroups()`. So each place here that edits the model has to say so explicitly.

I could `const_cast` the results of `AddGroup` and `AddSource`, but that throws away the point of the split, and it would be copied into every new test. The honest route is to keep read-only pointers where a test only reads. The group `g` only supplies `m_id`, so it becomes `const CGroup*`. Where a test really edits, I ask the writer for the object by id. For sources that means `CModelWriter(h.Model()).Source(...)`, and new articles come from the writer's `NewFeed`. A writer built on the spot for each call is cheap and matches what the notifier, library and feeds-manager tests do. Keeping one writer per test would be shorter, but the temporary form reads the same everywhere.

One edge case is that a test keeps `s` across many later `NewFeed` calls and keeps pushing into its `m_articles`. This already relied on source pointers staying valid while articles are created, and the writer's `Source` probably returns a pointer into the same storage. So this should be no riskier than it was, but it is worth confirming that the writer's lookup does not copy. The include of the writer's header has to be added here. Any other test that uses `m_rootGroups` or the writable returns also needs the same treatment; the notifier, library and feeds-manager tests are being moved along with this one.

No new test is called for. What must hold is that these tests keep their meaning. The automatic update should still report the comms status. F5 should still refresh the whole window, and the title should still count two unread of three. Shift+F10 should still open the menu of the focused pane over 40 articles. The three panes should still lay out with whole tree labels over 1234 articles. If they pass unchanged, the split is invisible to the UI.